Some banks write OFX values such as the payee as a CDATA section, for example a NAME of `<![CDATA[EFTPOS WDL ALDI &amp; <CO>]]>`. Today the reader mangles these values or rejects the file. Their content should be taken exactly as written, with no entity decoding. It should work whether or not a closing tag follows. A section that never closes should give a line-numbered error.

Right now `Begin` treats whatever text follows a start tag, up to the next '<', as the value. If that text is empty, the tag opens an element instead. A CDATA section starts with '<', so the value comes out empty and NAME is pushed as an element. Any '<' inside the section, as in `<CO>`, would also be read as a tag. The fix is a check before the usual scan. I skip whitespace after the tag and see whether `<![CDATA[` follows. If it does, I take everything up to the next `]]>` verbatim, trim it, move the position past the terminator, and hand the result to `Leaf` with the tag's line.

I can't reuse the usual path that splits on '<'. The section's body can hold '<' and '&', and a plain slice of the raw text keeps them as they stand, entities left undecoded. I use the first `]]>` as the end, which is correct for CDATA. If no terminator exists, I call `Fail` with the tag line and return true so `Begin` stops. I should still check that `Fail` leaves the reader in a state where parsing ends cleanly. Tests should cover three cases: a closed NAME, an unclosed NAME with leading whitespace, both yielding the literal payee, and a cut-off section reporting "line 1: a CDATA section is never closed".